Several journals opened by one process on the same SQLite file compete for its write lock through SQLite's busy handler. When another process holds the lock, each of our journals spins or sleeps there on its own. They use up the busy wait against each other and take the lock in no particular order once it frees. Journals of one process should wait for the file one at a time, with only the first one in SQLite's busy handler, and then write in the order they arrived. That keeps the 5000 ms busy wait for real contention with other processes.

Today each SqliteJournal owns its connection behind a PoisonMutex, and that mutex only serializes work within that one journal. Across processes, the header says a 5000 ms busy wait covers another writer's lock. Within one process it is the same story: two journals on one file are just two SQLite connections, so a writer blocked by a sibling sits in the busy handler exactly as if the sibling were a foreign process. With several siblings and a real foreign writer, every one of them sleeps and retries independently. Their time spent waiting counts against the busy timeout, and which one wins once the lock frees comes down to timing.

The fix I want is a per-file, per-process queue of write turns, SqliteWriteTurns, looked up by store id through for_file. A journal takes a turn before it writes. Only the holder touches SQLite's lock, so only the holder can end up in the busy handler, and the others wait in line in FIFO order. I prefer this to a plain process-wide mutex per file because it can expose taken() and waiting(), and because a queue gives arrival order where a mutex gives none. I also prefer it to raising the busy timeout, which only hides the contention. The constructor gains a shared_ptr<SqliteWriteTurns>. The WAL hook points at the turns object, so turns_ has to be declared before connection_ and outlive it. The header comment has to change to say the busy wait is now for other processes' writers only.

There are edge cases to look at. The turn must be released on every path, including errors and poisoning, or the file locks up for the whole process. The turns object is shared by every journal on one store id, so lookup has to hand back the same instance while any journal holds it, and probably drop it when none do. I still need to check where exactly the turn is taken and released relative to BEGIN and COMMIT, and whether the WAL hook is the release point.

The test opens five journals on one path and has one write a flow so the schema and flow exist. It checks that nothing holds a turn. Then a RawDb holds BEGIN IMMEDIATE as the foreign process. Writers start one at a time, and the test waits (bounded by a 20 second eventually helper) until taken() is true and waiting() equals the writer's index before it starts the next. That pins down that exactly one writer holds the turn and the rest queue behind it. After COMMIT, every record_step must succeed. Each writer writes seq 1 of flow "f" over the one before, so the stored step_key must be the last writer's, "w4", which shows the last in line wrote last. At the end, taken() must be false and waiting() zero, so turns are all handed back.